The word "Spec" is used for two different ideas in the codebase. In the display layer it names the font description that callers hand to the window system. In the command-line tool it names the static table of commands and options. Neither use says what the thing is. A reader who meets "spec" in the Win32 backend could take it for a specification the font must meet exactly, when it is only what we ask the system for. The names should say what each thing is. Behaviour should stay exactly as it is: font selection, sizing and command parsing work as before.

In this file, SpecOf turns a LOGFONTA into a display::FontSpec by copying height, width, weight, the italic/underline/strike-out flags, charSet, pitchAndFamily and the face name, with the face bounded by strnlen at LF_FACESIZE. Win32Backend::MessageFont works the other way. It takes display::MessageFont(), scales the height by dpi_ over systemDpi_ when systemDpi_ is positive, and copies the result into a zeroed LOGFONTA, truncating the face to LF_FACESIZE - 1. Nothing here is broken. The problem is the name. The struct's own comment calls it a font "as the window system describes it", and GDI may substitute a different font for it, so what we hold is a request and not a guarantee. I'm renaming the type to display::FontRequest and the local variables from spec to request, so the code reads as asking for a font.

I could give it a GDI-flavoured name, or just alias the old one. An alias would leave two names for the same thing. A GDI-flavoured name would leak the backend into the portable display header, which already keeps the Win32 detail inside FontFor. The command-line side has the same overloaded "Spec". OptionSpec and CommandSpec become OptionDefinition and CommandDefinition, and the parser's local `spec` becomes `definition`, so the suffix doesn't mean two things across the project.

The rename has to reach every user of the type. That means the display header's struct, Surface::Text, Measure, TextExtent and MessageFont, along with FontFor and its cache key in the display implementation, and the command table, FindCommand, FindOption and CommandHelpText. I'll keep the function name SpecOf as it is, because renaming it would touch more callers in this file's users. It now returns a FontRequest, so any caller that names the return type explicitly needs a look. A project-wide search for FontSpec, OptionSpec and CommandSpec should come back empty afterwards.

The edge cases are unchanged, and I want them to stay that way. Face names of full LF_FACESIZE length still get bounded by strnlen on the way in and by LF_FACESIZE - 1 on the way out, and a zero systemDpi_ still skips scaling. This is a pure rename, so the existing tests should pass unedited apart from type names. Tests still worth pinning: a SpecOf round trip through MessageFont that preserves every field, the DPI scaling, and parser errors for unknown options, options that take no value, and a missing value.